Tests cannot tell how often the settings layer re-parses a profile file to answer reads. So they cannot check that a read batch parses once, or that reads outside a batch parse each time. Tests need a count of these read parses so the batching behavior can be pinned.

Today reads go through WithDoc. When the entry is pinned by a read batch, or has pending writes, the read uses ViewOf. ViewOf builds the cached view once, by reading the doc and applying the waiting batches, and reuses it after that. Otherwise WithDoc unlocks and parses the file fresh into a local Doc. Nothing records how often either path parses, so a regression that re-parses inside a batch would go unnoticed. I will keep a process-wide atomic counter, bumped exactly where a read parse happens: when ViewOf builds a missing view, and on the unlocked fallback in WithDoc. The writer's own rewrites are not counted. I expose the count through a declared test-seam function in the header, next to the existing write seam, and add the cstdint include there for uint64_t.

The counter must be atomic because the fallback path increments it after dropping the lock. It is never reset, so tests should compare deltas rather than absolute values. A test should open a read batch and do several reads that together add one parse in total. It should also check that reads made outside any batch add one per read.